The design command can only search at a set angle, for both strokes, with one fixed goal. There is no way to say whether the valve is set by its leads or by its cutoff, to design for just the down stroke or just the up stroke, to choose whether the search aims at cutoff or at work, or to say how far cutoff may shift. Users who have a particular setting rule or goal cannot express it, and they have to accept a design made for a problem they did not pose. The command line should let them state all of this.

Today TakeOption walks the arguments one at a time and takes --json, --data, --set, --notches, --free and --max-evals, among others. Each branch either sets a field on DesignOptions or returns an error string. The problem it describes is thin: a set angle and a set of free dimensions. How the valve is set, which side is designed, what is optimised and how much cutoff may move are all fixed somewhere further down. The search input is gaining those settings: it now takes a setting made of the angle plus a valve setting, and rules that hold the side, the objective and the cutoff shift. So the command line has to fill them in.

I'll add four options: --valve-setting leads|cutoff, --side both|down|up, --objective cutoff|work, and --cutoff-shift P. Each fills a field on DesignOptions that MakeInput passes through. --free fits with these, because it also describes what is searched and not how the run behaves. So I'll move its handling into a single helper, TakeProblemOption. The helper returns true when it recognises the argument and reports any parse failure through an out-parameter. TakeOption keeps its shape: it calls the helper early, after --json, and returns whatever error the helper set. A separate helper keeps TakeOption from growing into a long chain. The alternative is to keep adding else-if branches to TakeOption, which is already long.

On a bad value I set the error and leave the option at its default by using value_or. The error is still returned, so usage fails and the default never runs silently. Parsing is done by ParseValveSetting, ParseSide and ParseObjective, which probably live beside the option types and still need checking. The message text names the accepted words. For --cutoff-shift I reject anything that ParseFloat cannot read, anything that is not finite, and anything that is not above zero. I write the last test as !(*points > 0) so that NaN is rejected as well, even though the isfinite check already catches it. Zero and negative shifts are refused. Values are only taken when ValueOf finds a following argument. What happens to a missing value is decided inside ValueOf, which I am leaving alone.

The usage text has to list the new options. I'll also reorder it so the problem options come before --notches, because notches now mainly choose which rows are listed. The design driver changes with this. It builds input.setting and input.rules, checks the bounds of each free dimension before searching, and reports cannotStart from the search, including as JSON.

Tests should pin down the following. Each new option with a valid value reaches DesignOptions. Each invalid value gives its exact message, including --cutoff-shift 0, a negative shift, inf and non-numbers. --free still parses after the move. An unknown argument still falls through to the later branches. The usage string should also be checked.